The file-name dialog lets the user type a name longer than a stored file name can hold. The dialog should keep only as many characters as a file name keeps, 63 in this test. A test should pin this down, so that a long name is never taken in full and then cut off or rejected somewhere further on.

Right now the tests for this dialog cover opening with the offered name and the live path, and refusing names already in use regardless of case. None of them types a name that is too long, so nothing records what the field does when the user goes past what a file name can keep. The test should reach the result the way a user does. I type 70 'a' characters into the input, click button#fileName_ok, and check two things: inputFileNameDialog(1, name) returns true, and name comes back as exactly 63 'a's.

The limit belongs on the field, so the user sees the text stop at the limit while typing. The other choice is to accept the long text and refuse it with a message box. That adds a refusal where a simple limit does the job. Whatever the field's limit is built from should probably come from the same place as the stored name's size, so the two cannot drift apart. I still need to check where that size is defined and that the input really takes its limit from it.